The fire-key dialog chooses its list's colours itself instead of leaving that to the shared function-dialog frame. Its list can therefore drift from the lists in the other function dialogs. The list should follow the common frame, while the number edits keep their opaque ground.

Today `CFireKeyDialog::ControlColor` returns text on `kDialogControlBackground` in two cases: for any control from `kTimesEdit` through `kBreakTimeEdit` inclusive, and for `Layout().list->id`. Every other control goes to `FunctionDialogFrame::ControlColor`. The list case duplicates a decision that belongs to the frame. The frame probably paints lists on an opaque ground already, though I still need to confirm that. If it does, the override only gets in the way whenever the frame's choice for lists changes. I could leave the special case and keep it in step by hand, but that leaves two places deciding one colour.

So I'll narrow the condition to the edit range alone and rewrite the comment to say the edits are painted like the list. The opaque ground still matters for the edits, so a changed number leaves no trace of the old one. I need to check that the list's id doesn't fall inside the edit range, or it would still hit the special case. A test should show that the list in this dialog looks the same as in the other function dialogs, and that editing a number repaints cleanly.